When the helper removes a plist or reads a launch daemon's label, it checks the path first and then opens the file again by name. If something else takes that name in between, such as a link into the other managed folder, a link out of the managed folders, a link to an Apple plist, or just a different file, the helper can back up, remove or read a file the check never approved. The helper should act only on the exact file the check found. If the name now holds anything else, it should refuse and leave every file untouched.

Right now `validatedDaemon` calls `policy_.validatedPath`, which returns only a string. It then opens the last path component in `launchDaemonsFolder_` and takes the label from whatever bytes it gets. `removePlist` passes the validated string to `backups_.backupAndRemove`. That call works from the path again: as far as I can tell, `openSource` in the store standardizes it, runs `realPath` a second time and opens by name. So the check and the use each resolve the name on their own. Nothing connects the file that was judged regular with the file that gets read, backed up or deleted. A second `realPath` could even land in a different managed folder.

My plan is to have the policy return a checked file instead of a bare string, holding the path plus the device and inode it saw. After `open`, `validatedDaemon` compares the opened file's `device` and `inode` with those values. On a mismatch it throws `pathNotAllowed`, so the label comes only from the checked file. `removePlist` passes the checked file itself to `backupAndRemove`. The store then takes the directory from `checked.path` and does not resolve it again. If `open` reports `notRegularFile`, or the identity differs, the store throws a replacement error and backs up or removes nothing. Re-checking the path after opening would only move the gap somewhere else. Comparing identity on the descriptor that was actually read closes it. The user-side removal in `AutostartActions::remove` gets the same treatment: it calls `backup(checked)` and deletes `checked.path`. Other callers of `validatedPath` probably need a look as well.

Tests should cover the case where the policy checks a path and the file is then moved aside and a link takes its name, as a RENAME_EXCHANGE would leave it. There should be one link into `LaunchAgents`, one out to `/Users/Shared` and one to an Apple plist. In each case, both `backup` and `backupAndRemove` must refuse, every link target must keep its bytes, and the backup root must hold nothing from those targets.